The Murkline block and the mod module each define their own file-scope icon constants under the same generic names, but with different stroke values (1.2 versus 1.4). When the sources are compiled together these clash or get confused. Each file's constants need distinct names so both build cleanly, without changing how any icon looks.

Right now `MurklineBlock::drawIcons` draws its note and loop glyphs with a stroke width of `kIconStroke` (1.2). The mod module's `ModModule::draw` also has a `kIconStroke` (1.4) and a `kIconSize` (16), which it uses for its icon and for the row of index dots under it. These are file-local constants with colliding names. They probably break a unity or jumbo build where both files share one translation unit, and at the least a reader can easily mix them up. I could move a single shared value into a common header, but the two strokes differ on purpose. So I'm giving each file its own prefixed name: `kMurklineIconStroke` here, and `kModIconSize`/`kModIconStroke` in the mod module.

Every use has to be renamed too. In the mod module that includes the dot-layout maths. One `canvas.circle` call gets long enough that it needs wrapping. The values stay exactly the same, so drawing should not change at all. `kIconGrid` and `kIconCentres` keep their names, and I still need to check whether they, or any other `kIcon*` names elsewhere, collide. A useful check is that the combined build compiles and that screenshots of both icons match what they look like now.